The Pace menu's items live in an exclusive action group, but the controller discards that group after setup and finds the chosen pace by scanning each item's checked state. The group that enforces "one pace at a time" should also be what answers "which pace is chosen". The pace returned for each menu item must not change.

Right now the constructor creates the QActionGroup as a local `paces`, parented to mMainWindow, adds each entry of mPaceMenuItems to it, and drops the pointer. chosenSlower then loops over the four items, returns the PaceFactors entry for the first checked one, and falls back to PaceFactors[0] if none is checked. That works, but the group already knows which action is checked, so the loop duplicates its job. I will keep the group as a member, mPaceGroup, which means a QActionGroup forward declaration and the new field in the header, next to mPaceMenuItems with its comment updated. chosenSlower will take mPaceGroup->checkedAction(), look it up in mPaceMenuItems with std::ranges::find (hence the algorithm include), and turn its position into an index into PaceFactors. I prefer this to keeping the per-item loop because it relies on the same object that enforces exclusivity.

The edge case is no checked action. checkedAction() then returns null, the find reaches end(), and I return PaceFactors[0], the same fallback as today. Because every item joins the group, any checked action is found in the array. A test should check each menu item in turn and confirm chosenSlower returns the matching PaceFactors value. It should also confirm that with nothing checked it returns the first factor.